When the play section is read before anyone on lead is known, the tricks go unjudged and nothing complains at the end. This happens when the declarer comes only from an auction, or is named by a Declarer tag or auction that follows the cards. The export later plays the deal from the real opening leader and can mark revokes and leads out of turn the checker never reported. A finished auction read before the play should set the lead for the first trick. A game whose final declarer doesn't match the lead the cards were judged against should end as "E: Unknown lead". A no-trump strain named only after the play should count as a bad trump, just as a suit does.

Right now CardCheck settles only the strain when the first card arrives, through PlayTrumpSettle. The side on lead is whatever tAdmin.Leader already holds, and probably only the Declarer tag handling sets that. With no Declarer tag, a finished auction read before the cards leaves Leader at PBN_SIDE_NONE. Every trick then goes down the path in play.cpp that leaves a trick alone when no lead side is known. So revokes, trick winners and the next leader are never judged. A declarer arriving after the cards is worse: the play was judged against nobody, and the end-of-game checks say nothing about it.

First, I make the first card settle the leader as well as the strain. If Leader is still unset and no Declarer tag has been read (tContract.Declarer is PBN_NOT_SET), I ask the auction for its declarer and put the left-hand opponent on lead. I gate on the tag rather than the auction alone because a Declarer tag, even "?", is the game's own statement and must win. CheckDeclarer can't serve for that query because it writes into tContract. So I split its walk into a shared AuctionWalk and add a read-only AuctionDeclarer. It returns 6 while the auction is still going, for a passed-out auction, and without a usable dealer. I also record the leader the tricks were actually judged against in a new tAdmin.PlayLeader, which AdminInit resets to PBN_SIDE_NONE.

Second, an end-of-game check compares that recorded leader with the left-hand opponent of the declarer the game finally names. If there were no cards (NrTricks below zero), there is nothing to check. A mismatch is reported as an unknown lead. I considered judging the tricks again instead, but the marks read with the cards are gone by then, so flagging is the only honest answer. The new check has to be declared next to CheckPlayTrump and called at end of game where CheckPlayTrump is called. That call site still needs a look.

The edge cases decide the shape of the check. A declarer of "?" throughout leaves both sides at NONE, which matches, so that game passes. An unfinished auction and no tag also gives NONE on both sides and passes. An auction that made W the leader, followed by a later Declarer "?" or "^N", no longer matches and fails. A Declarer tag read after a play with no cards is fine.

CheckPlayTrump gets the same reasoning. Today a no-trump contract named after the play is accepted, because judging without trumps happened to match it. But the play was never held against the contract that was actually played. So any valid strain named late is now PBN_ERR_BAD_TRUMP, tested with PbnTrumpIsValid. A passed-out auction still names no strain and stays clean. The existing test row "no trump named after the play" has to change its expectation to bad trump.

The new test uses a one-trick deal where West leads the heart ace in no trump, with South declaring. It runs through these cases: declarer before the play, by tag, irregular tag, or auction; declarer after the play, by tag or auction; a later "?" or "^N" after the auction's declarer; an unknown declarer throughout; an unfinished auction; and a tag after a play without cards. For each, it checks that every card is accepted, checks tAdmin.Leader after the cards when there were any (W once judged, NONE otherwise), and checks the result of the leader check after CheckDeclarer has run.